The work area repaints the whole control far too often. Loading a document, New, batch adds and multi-object drags each trigger a full paint per step, when one paint at the end would show the same result. A selection-only change, such as clearing it when the tool switches, also redraws the whole page. This makes the UI sluggish on larger documents. Each batch should paint once, and it should paint only when something actually asked for a repaint.

Today Repaint calls RepaintHook at once, every time. The form's WithOneRepaint works around this by swapping RepaintHook for a lambda that only records that a repaint was wanted, then calling Repaint afterward. That trick only works in one place, does not nest well, and is invisible to the canvas itself. I'd rather the canvas own the idea: keep a hold count and a wanted flag. Repaint then just notes the request while the count is above zero, and releasing the last hold paints once if anything was noted. A scoped TRepaintHold makes this exception-friendly. If the scope is left by unwinding, which I detect by comparing std::uncaught_exceptions against the value captured at construction, it drops its hold without painting. That way a throwing hook cannot make things worse mid-unwind, and RepaintWanted stays set for the next release.

The destructor is declared noexcept(false) because a normal release calls into the host hook, which may throw. Once holds exist, WithOneRepaint, LoadDocument and MouseUp's drag loop can use them. SetTool's selection clear should go through RepaintSelection, which falls back to Repaint while repaints are held. Tests should cover these cases. Nested holds paint exactly once, at the outermost release. A hold with no requests does not paint. An exception inside a hold neither paints nor leaks the count.